The desktop watcher wakes every 250 ms to check the virtual desktop and the foreground window, even when nothing changes. An idle program should stay asleep. It should notice a desktop switch or a focus change only when the platform reports one, and still follow it at once.

Today start_desktop_watcher reads the current desktop token, caches it in the layers and then calls schedule_pass. That function re-arms itself through shell().run_after every kDesktopWatchPeriod, and each pass runs look_at_desktop and look_at_foreground. So an idle program keeps waking and querying the X server. Delay is also tied to the period: the tests advance the fake clock by kDesktopWatchPeriod, and the under-load test allows two periods. The platform's screen can already report changes, so I'll hook into screen.on_change and look only then. Making the timer longer would still poll, and it would make switches slower to follow.

The reports arrive on the platform's own thread, and there is also one look at start. That look catches whatever is in front and any switch made before reports began. Since two looks can now overlap, WatchState gets a mutex held for each whole look. A look that throws is simply retried at the next change. The constant and the chrono include go away, and the header comment is rewritten. Tests should stop advancing the clock. They should check that a reported switch leads to a resync with the right cached token, that a quiet second costs no X requests, and that a switch is still followed while the store is locked.